When a data set opened from a run's scan is edited in the editor and committed with Exit and Update, every flag of that scan in the run is overwritten with the data set's flags. Any change made to the scan's flags in the run since the data set was loaded is lost, even at points the editor never touched.

Only the points whose flags the editor actually changed should be carried back. Every other point should keep whatever flag the run's scan holds. The session test that drives the editor needs to expect this rule and report any point that breaks it.

Today the session harness snapshots nothing before the editor opens. After a commit, `checkEditorFlags` walks the linked scan and demands that `scan.flag(i)` equal `st.DataPts.flag(i + 1)` at every point. That matches the old behaviour, where the run window copied the whole flag vector over the scan. The run side now changes. `RunWindow::takeEditorFlags` and `TakeEditorFlags` also take the flags handed to the editor. A point is written only where the handed flag and the committed flag differ, and only where the scan's current flag is not already the committed one. The old check would then report a mismatch at any point where the run's scan and the data set had drifted apart before the editor opened. The harness has to learn the same rule.

The cause of the old loss is plain. The data set and the run's scan stop being the same thing once the data set is loaded. Flags can be changed on the run side, by its own flag edits or undo, and on the data-set side, before the editor is ever shown. Copying the committed vector wholesale treats every difference as the editor's doing.

To predict the right result, the harness needs two facts from the moment the editor opens: the data set's flags (what is handed over) and the linked scan's flags. I'll capture both in a small struct, taken just before `editInWindow` in each of the two actions that open the editor and commit. Then, per point: if the committed flag is the same as the handed one, the editor left it alone and the run should still hold its own earlier flag. Otherwise the run should hold the committed flag. All comparisons go through `sameFlag`, so NaN flags match NaN flags, as the comparison in `TakeEditorFlags` does. I considered reading the scan's flags only after commit and inferring what the editor did. But after commit the run has already been written, so the before-state has to be captured up front. Passing the snapshot into `checkEditorFlags` keeps that state local rather than adding more members to `Session`.

Edge cases matter here. If the link has no window, or the scan is no longer in `w->edits()` when the editor opens, the scan snapshot stays empty. If the scan then turns up at check time, the sizes disagree. I'll treat any mismatch among the snapshot sizes and `scan.numPoints` as a failure: the scan changed its points while the editor was open. That also covers a data set whose point count differs from the scan's, which the run window already answers with its "no longer in the run" message. The existing branch for a vanished scan, which expects that message, stays as it is. The failure text changes too: it names the flag the run should hold, not the data set's flag, since those can now legitimately differ.

Beyond this file, whatever calls `takeEditorFlags` has to keep the flags it handed to the editor and pass them along. That probably lives in the main window or the editor's commit path and still needs a look. I'll also confirm that nothing between taking the snapshot and the commit, inside `editInWindow`, edits the run's scan. If something did, the before-scan flags would be stale and the check would misfire.

A test should pin down the interesting case. Load a scan into the data set, change some flags on the run side, then open the editor, change a different point, and commit. The run should keep its own change and gain the editor's one point. A point changed on both sides should end up with the editor's value, and NaN-flagged points should not be counted as changes.